The markup controller keeps a clone of the window canvas for each page and deletes those clones as pages come and go. The tool-tip window is shared across these canvases, but deleting one clone should not destroy it or strip tips that other canvases added. The tip window should stay alive and keep watching the mouse over the view while any canvas still uses it. Each canvas should remove only its own tools, and the window should go away with the last user.

A cloned canvas probably carries the same tool-tip handle as the canvas it came from, and its teardown probably treats that window as its own. It may destroy the window, or clear tools it never added. That still needs a look in the canvas's clone and destructor code. With a clone per page, deleting one page's canvas would then leave the others holding a dead handle or missing their notes. I would give the tool-tip window shared ownership across the original and its clones, destroyed only when the last of them goes. Each canvas would also record the tool ids it registered and delete only those. Giving every clone its own tip window is the other obvious route, but the tips all watch the same view's mouse. It would also make a clone lose the tips it inherited, and a clone should still report that it has tool tips.

The test should cover one case in detail. Two clones share the window, and the first clone adds a tool over the same rectangle as one the original already added. Deleting that clone must leave the window valid and remove only its tool, so the list reads 1 then 3 after the second clone adds its own. A mouse move over the new tool must still be relayed exactly once. Deleting the original before the remaining clone must keep the window alive, and deleting the clone afterwards must finally destroy it.